The CPU SIFT tile detector computes our own Gaussian scale space but still hands it to VLFeat's detector for finding keypoints. We want keypoint detection done by our own code on our own scale space, with the results matching VLFeat's bit for bit. VLFeat's detector on its own scale space should stay available behind the vlfeat_scale_space setting, and VLFeat's orientations and descriptors should stay in use.

Today SiftTileDetector::Detect copies our scale space into VLFeat's filter as its octave. It calls vl_sift_detect, then walks the VlSiftKeypoint array from vl_sift_get_keypoints for orientations. Describe indexes that same array through candidate.keypoint. To switch to our DetectKeypoints from engine/sift_detection.h, the detector has to own its keypoints. So I keep a std::vector<SiftKeypoint> keypoints_ as the single source for both Detect and Describe. I fill it either from DetectKeypoints, passing peak_threshold and edge_threshold from the settings and no thread pool, or, when vlfeat_scale_space is set, from a new private DetectVlfeatKeypoints that runs vl_sift_detect and copies the fields over.

I keep VLFeat for orientations and descriptors rather than replacing them too. That limits the step to detection, which can be checked in isolation. Those calls take a VlSiftKeypoint, so a small conversion fills one with the octave, ix/iy/is, x/y/s and sigma. Describe takes the octave from filter_->o_cur. The class comment and the kit header need rewording. A test should build a scale space, load its levels into a VLFeat filter, and require the same keypoints in the same order. It should cover octave 0, the doubled octave -1, a width that is not a whole number of vectors, looser thresholds, and a run with a thread pool.